The background CPU benchmark only measures the game with the frame rate paced at 60 while the window is unfocused. That makes it impossible to tell how much of the background cost comes from the pacing wait itself and how much from the work done in each pass. I want a diagnostic figure for the same background measurement without pacing, so the two can be compared.

Right now MeasureBackground sets the frame rate to 60, deactivates the window, and samples process and main-thread CPU share over one-second windows. It then reactivates, resets the frame rate to 0 and prints the process share, the thread share and the passes per second. If the background figure comes out high, I can't tell whether the pacing's spin before each pass is to blame. The simplest fix is to make the frame rate a parameter and call the function twice from Run. The normal run stays 5 seconds at 60. A second, shorter run of 3 seconds uses 0, meaning no pacing. I'd rather reuse the same sampling loop than copy it, so both rows are measured the same way.

For the unpaced case I print only a single indented diagnostic row for the process share and return early. This keeps the "< 1 %" target off it, because that target is meant for the paced high-definition figure. The thread row and the passes-per-second row would just confuse the comparison here. Cleanup still runs before the early return: the window is reactivated, a pass is run and the frame rate is set back to 0. A check should confirm that the paced rows are unchanged and that the extra row appears right after them.